Every frame, CImagePainter starts a QPainter on the target image as soon as Begin is called, even when the only thing drawn that tick is a handful of cached caption images. Starting a painter allocates its state each time, and captions are most of what a tick draws, so this costs time on a hot path for no benefit. Ticks that only place cached captions should not pay for a painter. The pixels must stay exactly what QPainter would write: same blend, same clipping, and the same results on every target format the painter supports today.

At the moment Begin emplaces m_painter on the target straight away and returns isActive(). IsActive just reports whether the optional holds a painter. Every drawing call checks m_painter and draws through it, and SetViewport sets both m_clip and the painter's clip rect. DrawText, for the common case of an opaque caption with no filled background, looks up a cached premultiplied image and calls m_painter->drawImage at position plus offset. That means even a tick whose only work is putting down cached captions sets up a full QPainter and takes it down again in End.

My plan is to start the painter lazily. I'll add a private Painter() accessor that emplaces m_painter on first use, applies the viewport clip if one has been set, and returns null when there is no target or the painter isn't active. Because SetViewport can run before any painter exists, the viewport has to live somewhere of its own. I'll keep it in an optional m_viewport, which End resets along with everything else. SetViewport then guards on m_target instead of m_painter, still computes m_clip as the viewport intersected with the target rect, and forwards the clip to the painter only if one already exists. DrawLines, FillPolygon, DrawBitmap, DrawGdiplusBitmap and the direct text path all switch to Painter(). DrawTextDirect takes the painter as a parameter, so it no longer reaches into the optional. IsActive becomes m_target != nullptr.

One thing is lost by this. Begin used to report a painter that failed to start, and now it can't know. The only format QPainter's raster engine refuses is Format_Indexed8, so Begin rejects that explicitly and keeps returning false for targets it would previously have failed on. For any other failure, Painter() returns null and the caller simply draws nothing, which is what happened before as well.

For the cached caption path I need a blend that doesn't go through a painter but matches QPainter pixel for pixel. Otherwise captions would look slightly different depending on whether something else happened to start a painter earlier in the tick. I'll write xarender::BlendImageOver. It handles a premultiplied ARGB32 source over an RGB32 or premultiplied ARGB32 target, and it's a free function so it can be tested on its own. Source-over is source + dest * (255 - alpha) / 255, and the byte multiply has to round exactly as Qt's does. I'll use the packed two-channels-at-a-time form with the 0x800080 bias and the (t >> 8) correction. Fully opaque source pixels, where the value is at least 0xff000000, are copied straight across, and zero pixels are skipped. Each of those shortcuts is what the general formula would produce anyway. The blended area is the image rect intersected with the clip and with the target rect, which covers images placed partly off the target and clip rects that extend past it.

When BlendImageOver returns false because the format doesn't fit, DrawText falls back to Painter()->drawImage. Touch still records the bounds in both cases. The caption path uses m_clip as its clip, which is the same rectangle the painter would clip to once it has been intersected with the target.

The test has to establish that BlendImageOver matches QPainter::drawImage exactly. I'll fill a picture with random premultiplied pixels that mix fully transparent, fully opaque and partial alpha. The cases cover both target formats, with random alpha on the ARGB target, and include positions with negative offsets and clip rects that cut into the picture and extend past the target. I'll compare each result against a copy that was painted with a QPainter using the same clip rect. It should also check that an Indexed8 target is refused.